After "make fetch list" writes a new fetch list, a Fetch run in the same session still uses the stock list that was read at start-up. So the newly listed stocks are not fetched until the program is restarted. Once a fresh list has been written, the next Fetch should use that list.

RunMakeFetchList builds the list and records each written file on the outcome. It also sets stocksListed from written.stocksWritten. But m_stocks, which Fetch reads from, is never touched. It keeps whatever was loaded from kFetchListPath at start-up. The fix is to reload m_stocks from kFetchListPath right after the files are written. I use the same m_markets and quote host (Hosts().quote) as the start-up load. Reloading from disk keeps parsing and validation in one place, instead of building the in-memory list by hand from written.

I only reload when m_bAddedOnly is 0 and filesWritten is not empty. When nothing is written, the user's list on disk is kept as it was, and m_stocks already matches it. I leave the added-only mode alone for now, but its in-memory state probably needs a look. Load's warnings go into outcome.warnings, and its return value is dropped on purpose. A failed reload should not fail a job that already wrote the list. A test should run fetchlist and then Fetch in one session, and check that the new stocks are fetched.